The player's house stone counts in covenant power only as its members make it, even though it is six times as tough. Every screen's power ranking therefore understates the player's covenant. The stone should count whole everywhere, except in the allied-victory choice of the strongest covenant, which needs the members' share so a covenant of one does not always win it.

Today refreshPowerStats in Covenant divides the LifeStone stat by the definition's LifestoneHealthMult. Every reader of computePower therefore sees the reduced figure. The reduction was only there so findStrongestCovenant would stop naming the player first and could offer an allied victory. But the reduction lives in the stat itself, so every other view of power loses the stone's real weight. I'll keep the stat whole and let computePower take a share for the LifeStone term, which is index 4 of kPowerStats. It defaults to 1.0f, so existing callers keep taking the stone whole.

Game's strongest-covenant search passes 1/mult. When the covenant has no definition or the mult is not above zero, it passes 1.0f instead. Tests should check three things. The LifeStone stat becomes 3000, not 500. The gap between whole and share power equals the multiplier times the stone difference. A computer covenant ranking between the two player figures is the one findStrongestCovenant picks.